At a device pixel ratio other than 1 (fractional scaling on X11), the main window's frame does not end up exactly in the top-left corner of the primary monitor in device pixels. Its edge can also reach past the monitor. The tests cannot catch this because they only look at the window in Qt's device-independent pixels, where the rounding hides it. The comparison of what the screen shows against the window's own image has the same blind spot: it grabs at a Qt-rounded position that can be a pixel off. The tests should see and check where the X server really puts the window, to the device pixel.

Today `xRahmen` asks the X server three things: where the window stands on the root window, its geometry, and `_NET_FRAME_EXTENTS`. It converts each of them at once with `qtOrt`, `qtLaenge` and `qtRand` and returns a `QRect` in device-independent pixels, or an empty one if any reply is missing or the property is not 16 bytes long. `bildschirmBild` takes the window's global position from `mapToGlobal`, subtracts the screen's top-left corner and calls `QScreen::grabWindow` with the widget's size. Both helpers therefore work only in Qt's coordinates.

At a ratio such as 1.5, a device-pixel position or length often falls between two of Qt's values, and each conversion rounds. A frame that is one device pixel off the monitor's corner, or one that sticks out by a pixel, can convert back to exactly the right numbers in Qt's pixels. A test built on `xRahmen` or `rahmen` cannot tell the two apart. For the same reason the region `bildschirmBild` grabs can sit a device pixel away from the window's real place, so comparisons against the window's own image pick up a stray edge.

I plan to split the reading from the conversion. A small `XFenster` struct holds the inner rectangle and the frame margins exactly as the X server reports them, and `xFenster` returns it as an optional so "nothing known" stays distinct from a real rectangle. `xRahmen` keeps its meaning and its empty result on failure, and now builds on `xFenster`, so its callers stay as they are. I prefer this over a second, parallel query function because there is one place that reads and frees the three replies.

For `bildschirmBild` I will read the root window directly with `xcb_get_image` in Z-pixmap format at the device rectangle, rather than converting that rectangle back into something `grabWindow` accepts. Going through Qt would bring back the same rounding. Root coordinates are absolute, so no screen offset is needed. I only accept the reply when its length is width × height × 4, which assumes 24-bit colour stored in 32 bits per pixel. Any other depth, or a failed `xFenster`, gives an empty image, not garbage. The data has to be copied into the `QImage` before the reply is freed. The image now comes out in device pixels, so I still need to check that `fensterBild` and the comparison helper expect the same size.

The window placement code needs to change along with this. It has to size the window with its frame counted in all the Qt pixels that frame reaches into, and it has to place a window of its own by its frame position, so the window manager puts the frame on the corner itself. That needs a way to read `_NET_FRAME_EXTENTS` in device pixels outside the tests, which I will pull out of `rahmenErfragen` into a function of its own.

For the test, `anfangen` records `hauptfensterStartGeraet` right after `VERIFY_GERAHMT` and before the main window is dragged to a second monitor. It is the inner rectangle grown by the frame margins, in device pixels. The first-showing check then requires that, for the main window, this rectangle's top-left equals the primary monitor's top-left, and that it lies wholly inside the primary's geometry with its size multiplied by the device pixel ratio. Taking the geometry's top-left unscaled as the device origin is right for a primary at the origin; I am not sure it holds elsewhere. The failure message should print both rectangles so an off-by-one is easy to read.